A client's copy of a container should take each change exactly once and in the daemon's order, however it got to its current revision. Today a copy's revision can go backwards, or move ahead of its content, when our own changes race with fetched content and reports from other clients. Changes can then be applied twice or skipped. Revision handling for arrays (and dictionaries) should give a consistent result whatever order fetches, reports and our own merged changes arrive in.

In the array code, set and insert call Access::setRevision with the revision the daemon returns whenever takesRevision says so. That call overwrites the revision. If a fetch or a report has already moved the copy past that revision, the copy falls back and later reports at or below the true revision get applied again. Switching to raiseRevision makes the revision only go up. append, remove and move have a second problem: on waitToBeUpdated they raise the revision before own.apply has made the change. For a while the copy claims a revision whose change it does not yet hold, and an incoming report could be skipped because of it. I am dropping those early raises. Instead, OwnChange::apply raises the revision for waitToBeUpdated as well as done, inside its lock and right after the change runs, so the content and the revision move together.

This only holds together if the rest of the system treats the revision as the measure of what the copy holds. Report handling therefore needs to skip any change at or below c.revision() instead of asking serverOrder whether the change is in fetched content. Dictionaries need the same raise-only switch, plus a way to keep a merged change of ours alive across a fetch taken before it. A test should fetch a copy past a report that is still in flight and check that the report is not applied twice. It should also check that a merged dictionary change survives a fetch taken before its revision, and that a fetch taken after that revision is adopted as it is.